The relay forwards requests whose Content-Length isn't a plain number, such as "+5", "5, 5", "1 2", a value past 63 bits, or two lines that disagree. The upstream server may frame such a body differently than the relay does. These requests should be refused at once.

In the protocol reading, ContentLengthValue finds the colon and hands the trimmed rest to WholeNumber. It folds every failure and every negative into 0, so a malformed length looks the same as a real zero. The relay's ReadRequestHead then keeps only the last value, so repeated lines with different values pass silently. The old check for value >= 0 suggests WholeNumber takes a sign, so I can't rely on it alone. I'll put a strict ProtocolContentLength in the header. It requires that every character after trimming is an ASCII digit, so signs, commas, inner blanks, "0x" and full-width digits fail, and it returns nullopt on any failure. I'll rebuild ContentLengthValue's protocol branch on it with value_or(0). Negatives and garbage still come out as 0 there, but a "+5" line may now read as 0, and that needs a check against its callers.

Elsewhere, InspectRequestHeader marks a length line it can't read. ReadRequestHead marks a request as unframed when a length is unreadable or a later length differs from an earlier one. ServeRequest refuses it the same way it refuses a chunked body. The test should pin down leading zeros, the exact int64 maximum against one past it, an empty value, signs, lists and a full-width digit. An empty value passes the digit check, so it has to come back as nullopt from WholeNumber.